Turning a fitted view of a large cave is slower than it needs to be. At every rotation step the window goes through the whole cave to fit the turned cave to the page, then goes through it again to draw the quick picture of the legs. The quick pass also writes every station's screen point, which nothing reads until the user clicks. Rotation of big surveys should feel smooth. The picture must look the same as before, and right-clicking a station after a quick picture must still find the right one.

Today `AnglesChanged` calls `FitToPage(View, Cave)` for a fitted view, which probably rotates every station again just to find the extent. Then `DrawQuickPicture` calls `DrawQuickLegs`, which rotates every line's position once more, works out each leg's from-station and colour from the full `Tdatalinje` records, and writes `ScreenPos` into `Cave.Lines` when `Switches.ShowStations` is set. So one step of a fitted rotation walks the whole wide line array at least twice and does stores nothing needs yet. The leg topology, the visibility and the colours do not change from step to step. Only the rotation does.

I plan to keep a compact copy between steps in a `TQuickPicture` member, `quick_`. `Build` pulls out each line's position and a small leg record: the from index, or -1 if the leg is not drawn, plus the packed pixel colour. `Project` rotates all positions once into a float plane around the start point and records the min and max of x and y as it goes. `Draw` only scales and rasterises. The fit then comes from that same pass through `FitToExtent` with `quick_.MinX()` and the other bounds, so the projection also gives the extent. I considered keeping `DrawQuickLegs` and just caching the extent, but the wide records and the `ScreenPos` stores would still cost the same. I do the projection-based fit only when `Processed` is set and `Cave.LineCount >= kQuickFromLines`. Below that limit the window does not draw quick pictures, and `FitToPage` stays as it is.

`ProjectQuick` owns this state. It rebuilds the index if `indexLines_` is out of date and recomputes `fromLines_` if its size does not match. It rebuilds `quick_` when `BuiltFor(Cave)` fails. It projects again only when `RotAngle` or `TiltAngle` differ from `projectedRot_` and `projectedTilt_`, so a quick picture after a pan or zoom reuses the projection. The cache must be dropped whenever its contents go stale: `RebuildIndex` clears it, and so does `ColourByDepth1Click`, because the leg colours change. Other places that change visibility or colours may need the same treatment, and I still have to check them. The float plane is relative to the start point, so caves a few kilometres across stay well under a pixel off. If the coordinates are not finite, the extent falls back to the start point, so the fit does not break on bad numbers.

Since quick pictures no longer write `ScreenPos`, I track a `screenPosStale_` flag. `DrawQuickPicture` sets it. `StartFullPicture` sets it too, because only the last slice has given every station its point. `FinishFullPicture` clears it. `RefreshScreenPos` calls `SetScreenPositions` with the current view when the flag is set and the cave is processed. I call it in the right-button path of `FormMouseDown`, before `StationHitTest`. Clipping also reads `ScreenPos`, so the clipping entry points probably need this call as well, and I need to look at them.

The benchmark `BM_QuickStep` should change to measure the new step: `Project`, then `FitToExtent`, then `Draw`, with a prebuilt `TQuickPicture`. It replaces `FitToPage` followed by `DrawQuickLegs`.

The test, renamed to `QuickPicture`, should check several things:
- The drawn pixels match what the drawing pass gives: the start-to-B leg in the default colour, B to C in red, and nothing for the unlinked shot.
- Both ends of a leg land on their pixels.
- The projected extent is right (min x 0, max x 10, max y 5 for that small cave).
- Depth colours replace the line colours, and a hidden line draws nothing.
- `BuiltFor` goes false when `LineCount` changes.
- `SetScreenPositions` gives the same points the old pass did, including that a hidden line keeps its from-station's point.